When the launch options come from a long VM section, judging the launch takes noticeably longer than it needs to. The rules about the vector alone, such as the duplicate-property check, run one after another with the other launch and VM rules, even though they need none of the gathered facts and cost about as much as those rules over a long section. On a machine with more than one processor, that work should overlap. The findings must keep exactly the same content and order as today: each line's findings in rule order, then sorted stably by line.

Today judgeLaunch gathers the facts and then runs launchRules and vmRules into a single Collector that appends to later. Inside launchRules, the VECTOR list holds a wrapper around duplicateWarnings, which ignores the facts, followed by sizeWarnings. Only the duplicate check depends on the vector alone. So I'll split it out into its own vectorRules(argv, add) with a VectorRule list, and leave sizeWarnings in launchRules under a SIZES list. The rule-test helper has to call vectorRules before launchRules so that it runs the same lists in the same order as the check.

In judgeLaunch, I'll start the vector rules only after launchFacts has finished, so nothing gets started beside the fact gathering. They return their own vector of findings through a future. The launch and VM rules collect into a local ofLaunch. Then later becomes the vector findings followed by ofLaunch and then the latent findings, which is the same order as before once stable_sort arranges them by line. Spawning a thread isn't worth it on short vectors, so I'll only use std::async with launch::async when the vector has at least 1<<14 elements and hardware_concurrency reports more than one processor. Otherwise, and also if async throws std::system_error because no thread can be had, I'll fall back to a deferred launch that runs on get(). The lambda captures argv by reference, which is fine because get() is called before judgeLaunch returns. If a rule throws, get() rethrows it as it would have been thrown anyway.

The test should use a file large enough for the threaded path, with a duplicate property late in the file. It should check that the duplicate-property finding still comes out, in rule order within its line. Since a very long value may also trigger size findings depending on the stack limit, I'll filter those out rather than fix their count.